The test helpers that start moravel-cli can only run the binary at its build-tree path. Some behaviour depends on where the program is located. In particular, `read` with no template file anywhere must fall back to the program's built-in template. Run from the build tree, though, the binary finds the source tree's template, so that fallback cannot be tested. The helpers should be able to run a copy of the program placed elsewhere, such as a temporary directory. Every existing test that calls them must keep working unchanged.

Today spawnCli always puts MORAVEL_CLI in argv[0] and always runs execv on MORAVEL_CLI. runCli passes its arguments through to spawnCli, and it has no say over which binary runs. A test that copies the program into a temporary directory therefore cannot start that copy through the helpers. It would need its own fork/exec and capture code, duplicating the descriptor setup, the uid switch and the controlling-terminal handling that spawnCli already does.

The least intrusive fix is a trailing parameter, `exe`, on both helpers, defaulting to MORAVEL_CLI. Every current call site then compiles and behaves as before. I use the same string for argv[0] and for the execv path, so the program sees the copy's location as its own name. That may matter if it also looks at argv[0] and not only /proc/self/exe; I'd want to check how it locates itself. runCli takes its uid as a defaulted positional argument before `exe`, so a caller that wants a copy must spell out uid_t(-1). spawnCli's newSession sits in the same position, and runCli passes false there explicitly. This is a little clumsy, but it keeps the existing signatures' order intact. An overload or an options struct would be heavier for a single new use.

The string is taken by const reference and only read. It lives for the whole call, so `exe.c_str()` stays valid in the forked child up to the exec. The first new use is a test that skips when an installed template exists, copies MORAVEL_CLI into the test directory, and switches to an empty working directory. It then runs `read -o` through runCli with the copy. That test should pin down exit status 0 and exactly the stderr line about using the built-in template. It should also check that the written file holds all keys and comments rather than being empty. The working directory must be restored afterwards.